Every HID write from the panel opens the remembered interface again and closes it afterwards, so a knob drag opens and closes the device once per report. Handles on the remembered path should instead stay open between writes and be reused, and they should be closed on a device change and when the panel shuts down. The drag tests must still show that the reports and the end state match a panel without the cache, and that no handle is left open once the panel closes.

Today the drag tests' `Outcome` records `machine.device().OpenHandles()` in `Seen()`. The remembering panel and the searching panel are then compared field by field, mid-run. That works only while every write closes its handle. Once the cache keeps handles given back on its remembered path, the remembering panel has some open between writes and the searching one has none. The counts then differ even though the reports, knob position, band, active flag and label are the same. So the open-handle count has to leave `Outcome`, and `Seen()` compares only what the user and the chip see.

A handle kept too long is still a leak, so the leak check moves to the end of the panel's life. A helper resets `app` and then reads `OpenHandles()`. I expect this to run the form's shutdown, where the cache is told to `Forget`, and the cache's destructor also forgets. I still need to confirm that resetting `app` really tears down the form and its cache. Both tests check both panels for zero after closing. The unplug/replug drag matters most here: a handle kept across an unplug may be dead, and the first failing report should make the cache forget and close it. The closing check pins down that neither the dead handle nor the ones opened after re-plugging survive. I call the helper only after every `Seen()` comparison, because the panel is gone afterwards.